Compiling the notes keeps the company's parameters and addresses from one compilation to the next while their tables are unchanged. Nothing in the compilation tests yet proves that this kept copy gives way when another workstation edits those tables. A stale copy would leave a switched-off table of contents in print, or keep an old place of signing. We want a test showing two things. A second compilation reproduces the first exactly. After another workstation turns the contents switch off and changes the signing city, the next compilation drops the contents and shows the new place in the date line.

The compilation keeps the company parameters (`cegpar`) and the address rows (`cimek`) across compilations. It rereads them only when their table files' stamps say they changed. The analysis items are getting the same treatment in another file, with its own test. The compilation suite checks what a compilation prints, but no test covers the case where the kept state goes stale because some other process writes the table. That is the case that matters on a shared folder.

The test sets the contents switch on with `NYPMOD("tartjegyzek", "I", "kieg")` and ages the folder's files by an hour with `testutil::dateFilesBack`. Probably this is needed because freshly written files have stamps too recent to vouch for the kept copy, and the cache would just reread each time and prove nothing. It then compiles with `kiegLista("K")`, asserts the contents' closing line is present, clears the list and compiles again. The two dumps must be equal, which shows the kept copy serves faithfully.

To stand in for another workstation, I open each table under a separate alias (`OTHER_` plus the table name) rather than going through the compilation's own areas. I find the row by its key, comparing case-insensitively with `cp::upper`, since the stored keys may differ in case. I lock the record, write the field, unlock, and close the area through `table::areas()` so the write reaches the files and moves their stamps. Two rows change: the `tartjegyzek` row's `ERTEK` in `cegpar` becomes "N", and the `KELT_K` row's `VAROS` in `cimek` becomes "Szeged". The test then pins down that the closing line is gone (`lineWith` returns -1) and that `_KELTE` reads "Szeged, 2026. március 20." in CP852. The test needs the test-support, table-areas and codepage headers.